The test helper header for the host-window tests does not follow the project's formatting style. Across the tree, formatting is being made uniform. Single-statement if bodies should sit on their own line, and long calls such as CreateWindowExW should list one argument per line. One-line helpers such as Wide and EngineRunning should collapse onto a single line. This header currently mixes these forms. It should read like the rest of the code and come through a formatter run with no changes. Behaviour must stay exactly the same.

This header holds test scaffolding. ControllerWindow registers a window class and creates a visible overlapped window, and its destructor destroys that window. A helper pumps messages until a fragment shows up in the received texts. There are small helpers Wide and EngineRunning, and EnsureEngine starts the engine through a host window or, failing that, through CefInitialize. The logic is fine. The problem is layout only. Guarded statements share a line with their if, the CreateWindowExW call wraps mid-argument, and trivial function bodies take four lines each.

The controller source, the frame object code, the engine test parent helper and the host controller source are being reformatted to the same rules. I want this header to match them. Otherwise the next formatter run would rewrite it and bury real edits in noise. I am applying the same rules the formatter uses rather than hand-picking a style, so the result stays stable when formatted again. The rules are: if bodies break onto their own line without braces, long calls put one parameter per line, and single-return functions fold onto one line. I am not adding braces around if bodies, because the sibling files keep brace-free guarded statements, and adding braces here would make this file the odd one out.

The main risk is an accidental semantic change while moving tokens around. I check a few things. All twelve CreateWindowExW arguments keep their order: zero ex-style, the class name, the title, WS_OVERLAPPED | WS_VISIBLE, origin 0 and 0, width, height, a zero parent, and three null pointers. Each if keeps exactly the statement it guarded. The early return in EnsureEngine still sits inside the scope that owns parent and window, so destruction order does not move.

No behaviour changes, so no new test is needed. The existing host-window tests should build and pass unchanged. Running the formatter over the header afterwards should produce no changes.